The test suite has grown heavy with near-duplicate rows and extra assertions that repeat what neighbouring cases already check. This is true of the frame, tick, reset, table and layout tests here, and of the gun, key, projectile, aircraft and trooper tests elsewhere. The duplication makes the tables slow to read and means one behaviour change breaks many rows at once. I want the suite cut back so that each remaining row or assertion pins something its neighbours don't. Every comment should still describe a row that exists, and each test's name should say what it still checks.

Today the frame tests pack many rows into `FrameRow` tables. Several of them walk the same rule more than once. The score has three alive rows at 57, 51 and 50 points against a score of 40. The level change has rows at level 0, 8 and 9. The wind has matched pairs just inside and just at the odds. The flag has a run of wind values where 0.1, -0.3 and 0.7 already show both directions and the rounding. `RunsItsStepsInOrder` also checks the bullet text and the start of the numbers line on top of the trace, the seed and the two label captions. The trace and captions already show that the frame ran and painted.

My plan is to keep one or two representative rows under each comment and drop the rest. I'm not merging rows into new helpers, which the table layout might invite, because that would change the shape of the tests rather than trim them. Under "A level lasts until the clock is past 8" the `at8` row and the dead row at level 5 stay. Under the wind comment I keep the level-10 row and the -3 and dead rows, so "within 3" and "stands still after death" still have a case. Under the pacing comment the zero-points row, the past-midnight row and the 40 ms row stay. This does give up some exact-boundary cases, such as 50 against 40 and the 1.0/15 draw. I accept that because the kept rows still sit on the rule each comment states.

In the tick test the `yieldingFrames` vector and the count of 22 presents go. The later `EXPECT_EQ(t.presents, 24)` after `Form_Unload` still ties the count down. In the reset test the caption check and the `fresh.shows`/Timer1 check go, and the played-MIDI check stays. The layout test loses the turret, the fifth wire, the parachute image and the pair of side flag poles. Shapes 1 and 2, the flags, wires 0 to 3, the bullet image, the centre pole and the gun lines remain.

The tables test needs more care. The loop that frees slot 1, 2 or 3 and checks that `CreateTrooper` reuses the lowest free slot goes away. So the name `ReuseTheLowestFreeSlotElseGrowByOne...` would no longer be true, and I rename the test to `TrimOneFreeTopSlotAStepAndRefuseANewRecordWhenFull`. The full-table part keeps `TakeSlot(full, sprites)` returning -1. I drop the follow-up `UpperBound() == MaxSlots` check. I still need to look at whether slot reuse is covered anywhere else, since this test will no longer cover it.

The other test files get the same treatment. Gun rows for 'B', 'A', several rapid-fire combinations and the angle clamps at ±121 go. Key rows go, and so does the aircraft `queue.empty()` assertion. Among trooper rows, the under-canopy sink row goes, and its half of the comment is shortened so the comment matches what is left. Wherever every row under a comment goes, as with "Within a pixel of the ground", the comment goes too. I'll reread each table afterwards so that no comment is left describing a case that has gone.

For checking, the trimmed suite has to build and pass unchanged against the current game code. Nothing in the game logic moves, so a failure would mean I cut an assertion that some kept row depended on. Beyond that, I'll check three things by reading. Each comment line still precedes at least one row. Each test name matches its remaining assertions. Behaviours I now cover only at one point, such as lowest-slot reuse and the gun's angle clamp, are noted for a second look rather than assumed to be covered.